The GUI test helper that waits for the wizard to reach a step does not run the event loop the way the real application does. Calls that the background worker posts to the GUI thread are served late or not as the application would serve them. Waits should behave like the running program, so tests reflect real behaviour and timing.

Today WaitFor uses QTest::qWaitFor with a predicate that checks session.wizard.currentStep() against the step and that busy() is false. It then calls QCoreApplication::sendPostedEvents inside the predicate and returns the result. qWaitFor processes events in slices between predicate calls, with sleeps in between. So work the worker posts to the GUI thread is not handled the way the application's main loop handles it. Queued calls can sit until the next slice, and the mount timing measured in tests probably comes out wrong.

I'll run a real QEventLoop instead. A QTimer polls every 100 ms and quits the loop once the step is reached and the wizard is idle. A singleShot quits it after the timeout in seconds. Posted events are then handled as soon as they arrive. After the loop I flush posted events once more and return the last polled state, which is false on timeout. One edge case: if the step is already reached, the first check still waits one 100 ms tick. That is acceptable. I need to include QEventLoop.